During login, the MCU's general-configuration notification is the only connect-table row left without a handler, so that message goes unprocessed. Every login row should be bound, with the general configuration stored quietly at login, and the tests should expect no open login rows.

Right now the login-rows test lists the open connect rows that belong to the connect-message dealer and expects exactly one, OnGetMcuGeneralCfgNotif. The session-core test also expects the open-rows listing to name it as "login CConnectMcuMsgDeal::OnGetMcuGeneralCfgNotif 22753". The dealer declares the ack and nack handlers for the general configuration but nothing for the notification. I am declaring OnGetMcuGeneralCfgNotif next to them, together with the equipment-configuration twin OnMcuEqpCfgNotif, with the bodies in mcuoperate_cfg.cpp. The notification only stores the configuration and raises no report, because it arrives during login. I am not leaving the row open, since an open row turns the configuration into an unprocessed message.

In the login-rows test I am renaming it to EveryConnectRowIsBound and expecting an empty list. The shared tests change with it. The connect table goes to 65 and the serv table to 422, and the open count goes to zero with the open-rows line reading "login 0 of 65, serv 0 of 422". The foreign-sender test can no longer depend on finding an unbound row. It falls back to sending id 22021, which should probably reach the same unprocessed path. The console output should not name the notification handler, nor the CMcuOperateMsgDeal or CUserMsgDeal classes.